The --help text of tintwright-palette lists the picture formats it reads (BMP, PNG, JPG/JPEG, GIF, TIF/TIFF) as a fixed line of text. That line drifts whenever a format or extension is added or dropped, and it says nothing about which formats go by extension and which are told by content. The help should show every supported format with its extensions, always matching what the tool really reads, and say how a file's format is chosen. The help should also be checked by a test.

Today UsageText is a single constant string declared extern as a const char* and printed as-is by main. The format list in its opening paragraph is written out by hand, so nothing ties it to PictureFormats(), the format table the readers are actually driven by. Any change to that table can silently leave the help wrong.

I want to build the list from the table itself. A string literal can't do that, so UsageText becomes a function that returns std::string. That means the header declaration changes and main prints UsageText() instead. The fixed prose stays in an anonymous-namespace constant. I drop the old parenthesised list from it and point to a new Pictures section. That section is generated like this. For each TPictureFormat I print its Title, or its Name when Title is null, padded to 12 columns, followed by its extensions, one line per format. I also collect the Name of every format whose ContentDecides is false, joined with commas and a final "or", into a sentence: those go by extension, and any other file goes by what it holds. Edge cases: with one such format the join is just that name. If a title were 11 characters or longer, resize would cut it. A format with no extensions still gets its line.

The test should walk PictureFormats() and check that each extension appears in --help output preceded by a space. After the last extension of a format the next character is the newline; after the others it is a space. That pins the layout to the table, so adding a format without updating the help cannot fail silently. The test's last-extension check compares pointers with back(), which probably holds because the table's extensions are distinct literals.